The store's public header has grown a layer of one-line forwarders that only hand a call on to one of its parts: replacing the bodies, activity, outgoing queue, toast, undo stack or inline reply, toggling the palette and assistant, logging activity, address suggestions, loading a body, moving messages to a smart-inbox tab, and turning a server error into text. Each duplicates an entry point the part already has and gives the same operation two names. I want the header trimmed so that callers, including tests, reach these operations through the part that owns them, with no change in behaviour.

Today MailStore exposes many members whose whole body is a single call into a part. setBodies goes to m_messageBodies.setAll, setActivity to m_activityLog.set, setOutgoing to m_outbox.setOutgoing, setToast to m_toastSlot.set, and setUndoStack to m_undoHistory.set. setShowPalette and setShowAssistant go to m_windowState, and setCategory goes to m_organiser. log wraps m_activityLog.log. The header also declares suggestions, loadBody and the static errorText next to these. None of them adds a rule of its own. The rules already sit in the parts, as the header's own section at the end says, so the forwarders are a second spelling of the same call.

I'll delete these declarations and their definitions. Inside the store, the calls go straight to the members. load() calls m_activityLog.set. install() and the outlets for SaveScheduler and Organiser call m_activityLog.log. removeAccount calls m_messageBodies.setAll and m_undoHistory.set({}). Outside the store, callers use the part accessors. Most of these already exist: outbox(), toastSlot(), windowState() and messageBodies(). I need to add activityLog() and undoHistory(), because nothing reached those two parts directly. The "activity and toasts" section becomes "toasts", and the contacts comment should say that ContactBook makes its suggestions from the contacts. With errorText gone, <exception> is no longer needed. The private assign template looks unused once the forwarders go, so it can go too. I still need to confirm that nothing else calls it.

I could keep the forwarders and mark them deprecated, or keep only the ones that tests use. I prefer not to. Two names for one operation is exactly what I want to remove, and keeping any forwarder means the header has to decide again which parts are "store-level" and which are not. The part accessors are already the documented route for less common callers.

There is one edge case. setInlineReply and setCategory were kept out of line because g++ 12, when it inlines a call that passes an empty optional, treats the copy as a read of uninitialised memory. Once those wrappers are gone, callers reach WindowState::setInlineReply and Organiser::setCategory directly. I need to check whether those functions are defined out of line in their own files. If they are not, the warning could come back at call sites that pass no targets. setWorkspaceID keeps its wrapper and its comment. Suggestions, loadBody, errorText, setShowPalette and setShowAssistant probably have callers in the window and composer code. Those callers need to move to ContactBook, MessageBodies and whichever part owns the error text, and I should grep for each name.

Tests must move with the code. The observation test should still show three things. Outbox's setOutgoing raises dataRev by one. Setting a toast with the same id through the slot announces nothing but still updates the message. Setting the undo stack twice through undoHistory() announces twice. focusRule sets the inline reply through windowState(). The activity tests call set and log on activityLog(). They should still show that a new entry goes first with its messageID, and that a full log of 100 stays at 100, the oldest dropped. The body test loads through messageBodies().load.

What the tests have to pin down is that behaviour does not change. Announcements, revision counts, the activity cap and toast dismissal must all be the same whether the call goes through a forwarder or through the part. If every existing assertion passes unchanged apart from the call path, then the forwarders really were pure pass-through and removing them is safe.